The project-header includes in this source file and its neighbours are out of alphabetical order, so "grid/", "model/" and "editor/" headers are interleaved. That makes includes hard to scan and produces noisy merge conflicts. Each block should be sorted alphabetically by path, with no headers added or dropped.

The quoted-include block currently opens with grid/Selection.h and grid/GridEdits.h, then model/Colour.h and model/Editor.h, then editor/GridClicks.h, and so on. It probably reflects headers moved into grid/ and model/ directories with their old positions kept. I'll sort the block purely by path: editor, grid, icons, model, platform, programfile. Inside grid that gives GridEdits, GridPainter, Selection. The system include <algorithm> stays in its own group above. The same re-sort applies across the related sources and tests that have the same drift.

I'll keep the exact set of headers the same, so behaviour should not change. The only risk is a header that quietly relies on another being included before it. A full build of every touched translation unit, plus the existing test suite, should catch any such hidden ordering dependency. A clang-format IncludeBlocks/SortIncludes setting could enforce the order later, but that still needs a look.